A poll such as readable() or room() on a timed stream always waits for every fiber with an earlier clock. It waits even when the stream's single other end is the test bench, has ended, or has already moved past the polled cycle. Polls should skip that wait when the other end can no longer change the answer, since the needless waits slow simulation.

Right now stream_endpoints records the first reader and writer it sees in reader_ and writer_, with unseen() as a marker. Any further ones go into extras_. The only way out is users(), which builds a whole stream_users set. That is too costly for every poll, and it does not directly answer the question the poll path needs: is there exactly one user, and who is it? I'm adding sole_reader and sole_writer through a shared sole() helper. Each sets `who` to the first-seen user, which is null for the test bench, and returns true only if that slot is not unseen() and extras_ is absent or its readers and writers are both empty. Like users(), they require the stream's mutex.

The caller then checks whether that user is null, has ended, or has a clock that, plus the cycles its own operations come after it (a writer's latency), is at or past the cycle. The caller also needs stream_info to forward these queries. Edge cases matter. An unseen end must never count as sole, because nobody may have attached yet. An extra user on either side must also fail the check. This is probably conservative, but it keeps the helper simple. A test should pin down these cases: no users gives false; one fiber gives true with that record; only the test bench gives true with null; a second reader or writer gives false.